The image overlay (cursor box, crosshair, selection and dark-area rectangles, readouts and remembered positions) currently takes the whole main window object and reaches into its widgets and private state. It also wires some of the main window's buttons and fields to the window's own slots. That makes it hard to reason about, test or reuse. The overlay should depend only on the widgets and collaborators it actually uses, and the window should do its own signal wiring.

Right now ImageOverlay holds a reference to Body and pulls everything through it: dispA, vHWidth/vVWidth, curX/curY, imgW/imgH, BoxSize, CBar, darkAreas, statistics and more. Its setupCheckVals and setupPositionFields only connect Body's buttons and line edits to Body's own slots. So the overlay is just a pass-through for the window's wiring, and it is tied to the entire window type.

I'll replace the Body reference with a small aggregate, OverlayParts. It holds raw pointers to the form widgets the overlay touches: view, colour bar, window, box-size label, the two cross-section views, the value labels and fields, the position fields and combo. It also holds references to the owners of the real state: StackLoading for the geometry, ImageDisplay for the cursor, SpectrumAtCursor for the box widths, DarkAreas, AnalyzerPort, the analysisRunning flag, and DisplayHost for the map statistics. I'll store the struct by value. Every member outlives the overlay because all of them live as long as the main window, so copying the pointers and references is fine. I choose a struct over a long constructor argument list because about twenty parameters would be unreadable and easy to misorder at the call site.

The two connect-only setup methods go back into Body, which already has the slots. Body also has to expose mapStatistics() through DisplayHost. The cursor and widths now come from display and spectra rather than from Body's fields, so those accessors need a check that they return the same values. analysisRunning is held by const reference, so the overlay sees the live flag rather than a copy. A test should check that the drawn cursor box and crosshair match the cursor position, the half widths and the stack size. It should also check that the position fields still trigger newCurPos, savePos, rememberPos and deletePos.